Today the ODBC backend cannot edit data through table cursors, because opening a table only runs a plain ordered SELECT and the rows come back read-only. It also offers no stored procedures, even on data sources that have them, such as PostgreSQL through psqlODBC. Booleans are stored as SMALLINT on generic data sources and read back as numbers, not as booleans. Table cursors should be editable, procedures should be listed and callable where the source supports them, and booleans should round-trip as booleans.

Right now `openTable` builds "SELECT * FROM" plus an ORDER BY over the index fields and hands back the statement's cursor, which cannot modify rows. The editable table cursor will live in its own source with its own `openTable`, so this plain version has to go from here. `capabilities()` never sets `storedProcedures`, and the contract backends switch procedures off altogether. I will report procedures through `hasProcedures()`, which reads SQL_PROCEDURES, instead of hard-coding true: the SQLite3 ODBC driver answers "N" there, while psqlODBC can call a function.

For booleans, `columnType` takes `nativeColumnType(s_->driverName, field)`, and for the generic "ODBC" driver that yields SMALLINT. The contract test had to set `exactNumerics` false for that reason. When the field is `logical::BOOL` and the driver name is "ODBC", I will ask the data source for its own SQL_BIT type through `typeNameFor`. That gives bool on PostgreSQL and bit on SQLite3, and either reads back as a boolean. If the source reports no bit type, SMALLINT stays.

I leave the other driver names (ORACLE, MSSQL, SQLBASE) alone because their native mappings are deliberate. Parameter binding also has to turn a boolean into a number when the target column is SMALLINT or INTEGER.

Tests should pin down these behaviours:
- A BOOL column reads back as a boolean on PostgreSQL.
- The procedure capability follows the driver.
- Table cursors find their row again by primary key, then by unique index, then by every column that is not a blob.
- A row changed or deleted by another user is reported, never another row changed.